The details view builds its own method titles ("Lagrange order N polynomial", "Regression order N polynomial", …) separately from the report's fit-method naming. The two can drift apart. The details view should show the same names the report uses, for an order it supplies itself.

Today FitMethodName takes the whole QuilvexState and reads the order from it. It uses s.n - 1 for Lagrange, s.LagrOrd for LagrangeOrd and s.RegrOrd for Regression, and wraps it as "<name> order <k> polynomial". Every other method gets just its row name. The details model has a row's order, or points - 1, but no state matching that row. So it keeps its own switch of hard-coded titles, which duplicates the naming. I'll split the function. A new overload takes the method and an explicit order and holds the formatting. The state-taking version only picks the order and forwards it, passing 0 where the order is ignored.

I'm not making callers build a fake state, because the order is the only input that matters. The details model's MethodTitle can then call the order overload and append ", least squares" for true least-squares rows. The header needs a declaration that notes the order is read only for the polynomial methods. A test should pin down that both overloads give identical strings for each method, including Lagrange at n - 1.